In the AVX-512 choice-pass path, the flex-gain sweep with a split attribute works out each record's after-split utility terms a second time, one record and one source at a time, for the records it examines. The offer-summing step already produces those same terms, but it keeps them only when the tolerance is negative or NaN and discards them otherwise. The duplicate scalar path is slower in the inner loop and is a second copy of the term formula that can drift from the vectorised one. The vector sweep should use exactly the terms the summing step computed.

Today SumOffers8 builds, for each offer, the sum of terms before the split attribute, the split attribute's own term, and the terms after it. The after-terms go into S.FAfterTerms only when storeAfter is true, meaning `!(S.FEpsilon >= 0)`, the negative or NaN tolerance case served by the portable sweep. Otherwise AddSource8 is called with Store=false and a null pointer, so the terms are added to the accumulator and then lost. AddFlexGainsAvx512 then recomputes each after-term by calling the scalar helper TermAt on `afterSrc[k]` at record `AFirst + i`, inside the per-record, per-k loop that builds U before the eq/gt comparisons.

TermAt copies the rule AddSource8 applies: a single value counts only if it exceeds kMissing, an interpolated pair gives `l * FP + FQ * h` only when both ends exceed kMissing, and a missing source gives 0. Any gap between the two copies, whether in operand order or in how a fused multiply-add might be formed, would let the sweep's rebuilt U differ from the stored FUtil in the last bit. With exact tolerance comparisons that can flip an equal-or-greater outcome. Reading back the exact stored term removes that risk and takes a switch and two loads out of the inner loop.

So I am making SumOffers8 always store the after-terms, calling AddSource8 with Store=true and the FAfterTerms slot for every attribute past the split. TermAt then has no callers and goes away. In the sweep, `afterSrc` is replaced by a pointer `after = S.FAfterTerms.data() + j * B`, and term k for record i is read at `after[k * K * B + i]`. That matches the layout SumOffers8 writes: index `((a - split - 1) * K + j) * B`, with k = a - split - 1 and K = S.FStride. The header comment on SumOffers8 loses its "for the portable sweep" qualifier.

The alternative is to keep recomputing but vectorise it over records, or to store the terms only when the vector sweep will run. Both keep a second computation or extra branching. Storing always costs one store per term per record, and the portable path already needed that buffer, so FAfterTerms must already be large enough. I still need to confirm that its allocation does not depend on the tolerance sign and covers `(attrs - split - 1) * K * B` entries whenever a split is set. I should also check that S.FAfter equals `attrs - split - 1`, so the sweep never reads past what was written.

On edge cases: when S.FSplit is negative, split equals attrs and the after loop never runs. When the block is partial, the masked AddSource8 presumably writes only active lanes, so I need to make sure the sweep reads only records below ACount, as it did before through its keep bits. Missing-source terms must be stored as 0 so the sum stays the same. This holds if the Store path of AddSource8 writes the same value it adds, which I should verify for the Missing kind.

A test should run a flex-gain pass with a split attribute and non-negative epsilon, including an epsilon of zero. The data should have missing and interpolated sources after the split, and utilities tied to the last bit. The gains should match the portable sweep exactly. A second case should use a partial final block.